When a plant runs a server that publishes product pages, there is no way to get printed labels that lead to those pages from the results grid. Users want to pick rows and print a sheet of labels, each with a QR code pointing to the product's page on the server. The option should appear only when the settings name the server, so installations without one see no change.

Today the grid's context menu in ReadingAids offers copying, saving as CSV and printing the list. showGridMenu enables the first two actions by state before popping the menu up. I need a label-printing entry there. It only makes sense once a server address is configured, so I read ServerUrl beside HomeFolder. A settings file that cannot be read throws Failure, and I treat that as no server rather than surfacing an error every time the menu opens. Rather than disabling a permanently present action, I keep the action outside the menu and add or remove it each time the menu opens. That way, users without a server never see it. When it is present, it is enabled only if the chosen rows yield at least one label.

For the labels, I take the product code and name from the grid model for each chosen row. I collapse them to one per product, since several rows can probably share a product. If the configured address isn't a usable web address, I say so, naming the setting, instead of printing broken codes. Printing goes through the desktop printer chooser. I expose the action with a getter so a test can check that it appears and disappears with the setting. The settings tests should pin down ServerUrl's parsing: case, trimming, blanks and other sections. They should also check that saving it leaves HomeFolder intact.